In the job list, a long source path is cut at its right end with an ellipsis, so the file name, which is the part people need, is the part that goes missing. The Source column should shorten the folder part instead and keep the file name whole, so users can still tell their jobs apart in a narrow column.

Today the cell delegate's paint treats every column the same. It calls option.fontMetrics.elidedText with Qt::ElideRight at the text rectangle's width, so for the Source column the tail of the path is dropped, and that tail holds the name and extension. I mean to add a shared path-eliding helper, ElidePath in frontend/PathLabel.h, and branch on index.column() == TJobListView::colSource to use it. Every other column keeps its right elision. The helper is a shared function rather than a special case inside the delegate because the progress window's label and the file-info window have the same problem. Both move to the same header, and the old fixed 270-pixel width trick and ShortenedFileLabel go away. The job list item also gets the full path as its tooltip, so the cut part stays reachable. The delegate's comment needs updating too.

Edge cases include paths with non-ASCII characters, including characters outside the Basic Multilingual Plane. Elision there must cut only whole characters and never split a surrogate pair. When even the name does not fit, the name itself should be cut in its middle with the extension kept. The tests should check several things. A path that fits comes back unchanged. Narrower widths keep the leading slash, an ellipsis and "/name". The result never exceeds the room given. A too-narrow width drops the folder entirely and still ends in ".mp4".